The Status, Result and Error types that every command returns live in the catalog namespace, under a catalog header. The command code in the kelvo namespace (show, show-example, generate, template lookup) therefore uses catalog types for its own errors, even when the problem has nothing to do with the catalog, such as a target file that already exists. The error vocabulary should belong to a shared, neutral base layer that every part uses. Behaviour and message text must stay exactly as they are.

In this file, show_kelvo, show_sql and show_template all return catalog::Status. Each one holds the loaded text or the found template in a catalog::Result and passes the error up unchanged with `return text.error()` or `return found.error()`. The loaders in the catalog header are to declare a base::Result return and include base/error.h as well. If this file keeps spelling catalog::Result, it is either relying on an alias or mixing two names for one thing. The declarations in the command header also move to base::Status, so the definitions here must use the same return type, or they will not match those declarations.

An alias in catalog that re-exports the base types would keep call sites compiling, but it would leave the dependency pointing the wrong way. I would rather use base:: directly everywhere. That covers Status::success(), the Result locals and the return types, so no signature in command code still claims these are catalog concepts. The catalog:: prefix stays on things that really are catalog things: Template, load_kelvo_text and load_sql_text. The rename stops at names. The loop, the banner shown when there are two or more files, the early return on an empty kelvo list and the flush after each piece all stay the same.

The same rename has to happen in the show-example and generate files, in the template lookup helpers, and in the header includes. I also need to check whether anything else in the project still includes catalog/error.h. Tests should confirm that the error messages come through unchanged, for example a template that is not found or one with no kelvo version, and that the exit behaviour stays the same. A clean build is the main check.